Several test files put a gtest assertion on the same line as a bare `if` or `for` header with no braces. This is hard to read and trips style checks that require braces around control bodies. The tests should be rewritten into braced blocks so the whole test suite follows one consistent style, with no change in behaviour.

In the text-file tests, two assertions sit directly after a control header. In DecodeRecognisesTheByteOrderMark, the EXPECT_EQ on the decoded text is guarded by a check that skips the "single FF" case. In SplitLinesAtCrLfLfAndCr, the loop over cases has a single EXPECT_EQ as its body. EXPECT_* macros expand to more than a plain call, and a `<<` message is attached to them. Putting them under an unbraced `if` reads badly, and probably gets flagged by a readability or braces rule. The same pattern appears in the bottom-panel, command-availability, ini-file and store tests, so I am fixing every occurrence together rather than just this file.

The fix is purely mechanical. Each condition and loop stays exactly as it is, and each body gets wrapped in braces. The streamed messages, such as `<< c.name` and `<< Utf8(c.text)`, stay attached to their assertion. No new test is needed. The existing tests should still pass with the same results, including the case skipped for "single FF".